The page-selection dialog for merging never names the file it is choosing pages from or how many pages that file has. Typing into the pages field does nothing until "Specified pages" is clicked first. Its error messages say only "Invalid input" or give a bare page count. Users need to see which file they are working on, be able to start typing straight away, and get messages that say what is wrong.

Today CDlgMerge only stores m_maxPage through an inline setter and knows nothing about the file. slotOK strips the blanks, then runs checkInput and checkOutofrange. A malformed text gets a flat "Invalid input" warning. An out-of-range text gets an about box with the max page, and the field is cleared, so the user loses what they typed. I want the dialog to hold the file name and to put it in the title, using "1 page" when there is one page and "%2 pages" otherwise. Either setter can be called first, so both go through one showTitle, and that does nothing until a name is set. Validation moves to pageRangeProblem, which takes the file name so its messages can name the file. The typed text stays in the field.

Rather than connecting to textEdited, I install an event filter on editPages. It checks the Specified radio on a mouse press, or on a key press whose text is not blank. It does this before the field gets the event, so the first character is kept and arrow keys or Tab do not switch the radio. The filter does nothing once Specified is already checked. The row cell needs its own setFileName to pass the name along. Tests should pin down the title text, the typing-chooses-specified case, and the new warning strings.